The rendering tests have no common fixture, so each test has to deal with the window, the frame and its textures by itself. The game's window can only be opened once per process: closing it sets the frame loop's exit flag, which would break every later test. I want every render test to start on a fresh frame of one real window, drawing from (0, 0), with logging quiet except for errors. Textures and sub-textures made by a test should be released when it ends, and the test should fail if the tracking allocator's live block count has changed, so leaks and double frees surface.

This test file draws sprites, animations, fonts and the scrolling background through the Windows graphics layer and reads the result back through render_test_window.h. What the tests lack is a shared setup. Each test needs a real window with a GL context, a clean frame to draw into, a way to upload small hand-made textures, and a check that nothing allocated through the tracking allocator outlives the test.

The window is the awkward part. Closing the real window sets the frame loop's exit flag, so a create-and-destroy cycle per test is not possible. I will open the window once, from a function-local static initialised by a lambda. The lambda calls Window_Initialize_Library, Window_Create at RENDER_TEST_WIDTH by RENDER_TEST_HEIGHT, and OSWindow_FrameInit, and the window is never closed. A global test environment would also work, but a lazy static inside SetUp keeps everything in one fixture and only runs when a render test actually runs. Per-test state is still reset: SetUp calls Graphics_Initialize and then starts a frame with Graphics_SetContext, which is what the game's render callback does. ReadFrame reads the frame from the window into lastFrame and hands it back.

For leak checking I record allocated minus deallocated objects at the start and compare in TearDown. I widen to int64_t before subtracting, so an extra free shows up as a negative difference instead of wrapping. Before that comparison, TearDown destroys everything the test created. Sub-textures go first because they refer to their texture, then the textures. That way the helpers own their objects and the tests need no cleanup code.

MakeTexture takes texels row by row from row 0, which is drawn at the top. It checks that the vector holds exactly width times height entries and passes the data as bytes with four channels. This relies on Rgba8 being laid out as RGBA bytes and on OpenGL copying the data during the upload, so a temporary vector is fine. Cut builds a sub-texture between two pixel corners using Texture_CalculatePixelPosition. New includes are needed for the allocator, the window and Windows integration headers, and the texture and sub-texture headers. Logging is set to Error in SetUp and back to Debug in TearDown, so tests that expect debug output elsewhere are not affected.

The tests built on this fixture should pin down exact pixel colours, such as kRed and kGreen, at known positions. Each test gets the balance check for free, so a sprite or animation path that leaks or double-frees fails the test that drives it. The case I still need to look at is whether Graphics_Initialize tolerates being called once per test against the same context.